Today every invocation of rg7316-cli has to be of the form "rg7316-cli CUIT COMANDO". That means it cannot list the host's informants or work on one of them, since such operations have no CUIT to put first. Wanted: "informantes" and "informante" commands that take no leading CUIT, with their usage shown in --help, so the informant list can be managed from the command line.

At present `corro` handles --help, then requires at least two arguments, and looks up the second argument as a command in `Comandos()`. Each entry there is run after the start-up for the CUIT in the first argument. An operation on the host's list of informants has no CUIT and should not run that start-up. So it cannot be a `Comando`. I will keep a small separate table of commands that take no CUIT, each pairing a name with a function that receives the executables' folder and the arguments after the name. `corro` checks the first argument against this table before it demands a CUIT. I am not overloading `Comando`, because its signature and start-up assume a CUIT. The two functions, `ListoInformantes` and `Informante`, live in their own module, as does `UsosInformantes`, which supplies the usage lines.

A CUIT is written in digits, as NN-NNNNNNNN-N or without dashes, so it can never be mistaken for "informantes" or "informante". The help text should say the NN-NNNNNNNN-N format. The lookup returns nullptr when nothing matches, and the normal path is unchanged in that case. A test should check three things. First, "informantes" dispatches without a CUIT. Second, an unknown first word still falls through to the usage errors. Third, --help lists the new usages.